Writing a file atomically reports failure as a bare integer, 0 on success and negative on failure. A human-readable reason comes back only if the caller passes a string pointer, and that pointer is optional. Callers can forget it and lose the explanation, or check the number and never look at why. The PDF writers, the journal writer and the plant-settings creator all follow the same pattern. The atomic writer should return a single result that carries both success or failure and, on failure, a "cannot write" kind with the reason in words. That keeps failures from being dropped silently and makes reporting consistent.

Today WriteFileAtomically returns int. Every failure path goes through one of two small fail helpers. One turns an errno into text with std::generic_category().message; the other takes a ready-made string, such as the problem targetProblem reports for a target that is not a regular file or is one of the inputs. Each helper writes into the optional reason pointer and returns -1. Success returns 0. Because the reason is an out-parameter that defaults to nullptr, the explanation is easy to lose. The inputs argument sits after reason, so a caller that wants inputs has to pass a reason slot as well.

I want the function to return the project's Status type from core/status.h. The header needs to include it. Both fail helpers become one-liners that build Status::Failed(Failure::CannotWrite, text), keeping the same wording: generic_category messages for errno values and the targetProblem text otherwise. Success becomes Status::Done(). I could keep the int and add a Status overload, but two entry points would let the old, lossy style live on. It is cleaner to drop the reason parameter entirely, which also lets inputs follow bytes directly. The header comment changes from "0 on success, negative on failure" to describe a CannotWrite failure with the reason in words.

Dropping the parameter breaks every caller. WriteReportPdf and WriteFleetPdf now return Status, and their empty-PDF case becomes a CannotWrite failure of its own. I'm converting AppendJournalLine, CheckJournalWritable and CreatePlantSettings the same way, so that writing code reports failure uniformly. Any other caller, especially one that passed inputs in the old fourth position, still needs a look. Tests should pin down three things: an empty path yields CannotWrite with the ENOENT message, a refused target yields CannotWrite with the targetProblem text, and success yields an ok Status with the content written.